When two stations work on the same weighing, a correction made at one station can be silently overwritten by the other. Today a save is refused only if the record's `Con` state changed, for example when it was completed or cancelled elsewhere. A plain correction, such as changing the driver's name, leaves `Con` as it was. Another station that is completing or correcting the same record then saves over it unnoticed. The save should instead be refused with the usual "changed elsewhere" message, naming the plate, and the other station's correction should stay in the database.

Right now `claimOpenRecord` and the list screen's `save` rely only on `claim`. Inside the transaction, `claim` conditionally updates the row's `Con` from the value read to the new value. It throws `ChangedElsewhere` with the refusal text when the update does not affect exactly one row. That detects completion, cancellation, or a takeover, because each of those changes `Con`. A correction at another station changes other columns and leaves `Con` alone, so the claim succeeds. Our post then writes the screen's stale values over the other station's work.

I want a second check that runs right after `claim`, in the same transaction. The header comment on `claimOpenRecord` says the claim is the transaction's first write and locks the row (PostgreSQL) or the database (SQLite). A read made after it therefore sees a stable row. The check compares the stored row with what the screen read. For that I need the row without the edit in progress, so `Dataset` needs a `rowAsRead` accessor. It returns null for a new row or an out-of-range position, and in that case there is nothing to compare. I skip computed fields because they are not stored columns. I also skip `Con`, because the claim has just checked it and may have changed it. I select the other columns by the row id and decode each value with `FieldCodec::fromDatabase` for the connection's engine, so that values compare like with like. A missing row also counts as changed elsewhere.

I could widen `claim`'s WHERE clause to cover every column instead. But NULL comparisons and per-engine value encoding make that fragile, and `claim` is also called with an empty `con` from the list screen. A separate read-and-compare reuses the codec the dataset already uses.

`claimOpenRecord` now builds the refusal text once and passes it to both checks, and its header comment should list "corrected" among the changes it catches. The list screen's `save` calls the new check right after its own `claim`. For tests, I want one where a second weighing is completed while the `Sofor` column was changed underneath. It should show exactly one message starting with the plate, leave `Con` at "1", the exit weight null and `Sofor` as "HASAN", and write no backup row. The list-screen correction test should become data-driven, covering both a cancellation and a correction, and check in each case that the stored values and the completed list stay as the other station left them.